When little memory is left, painting a scaled window can fail at the point where the scaled picture is allocated. That means a crash or a blank view instead of the window contents. BMP decoding has the same weakness, and so does window creation. I want to be able to test these low-memory paths deliberately: run a check while the process's address space can grow only a little beyond what it holds now. The check must be able to rely on the limit being in force.

The test support already has WithFileSizeLimit, which lowers RLIMIT_FSIZE around a check and restores it afterwards. I want the same thing for the address space. My plan is to measure the current size as `ulimit -v` counts it, by reading the first field of /proc/self/statm times the page size. Then I set RLIMIT_AS's soft limit to that size plus the allowed room, run the check, and restore the previous limit. If statm can't be read, getrlimit fails, or the wanted limit exceeds rlim_max, I return false so the caller's ASSERT_TRUE fails loudly rather than testing nothing.

One trap is that memory freed by earlier tests stays in the allocator. The check would allocate from it without growing the address space, so the limit would never bite. To prevent that, I first allocate 64 KiB blocks until the statm size changes, and hold them in a vector of unique_ptr until the check returns. I use make_unique_for_overwrite so no pages get touched needlessly, and I measure the size again after this draining. Under the address sanitizer the reservations are too large for this approach, so callers skip there. That caveat belongs in the header comment.

The paint test should sweep the room from 0 upward in 512 KiB steps. At each step the editor must keep working, and at whole scales the screen must still match.